The main form no longer exposes its components and fields as public members: they are read through accessors, and the note file and preferences headers have moved under app/core. The start-up and animation benchmarks need to build and run against that interface again.

The benchmarks include app/NoteFile.h and app/Preferences.h, read main.Notes as a vector field, and assign main.Loaded = false. In BM_StartUpWith200Notes that assignment sits between PauseTiming and ResumeTiming, with a comment saying it keeps anything from being saved when the benchmark's controller closes. TMainForm now keeps these as private members behind accessors, and the headers live under app/core. So the includes become app/core/..., and main.Notes becomes main.Notes(), both in the DoNotOptimize call and where BM_AnimationTick takes the first note with front().

Loaded() is now read-only. I could add a setter only for benchmarks, but that puts test-only state back on the form's public interface, which this refactor is meant to shrink. So I drop the assignment, and with it the pause and resume that only existed around it. I still need to check what closing the form does when Loaded is true, and whether it writes into the benchmark's folder. The measured loop, RunCreate, LoadAll and one processEvents, stays the same, and the animation benchmark's allocation count around TimerTimer is untouched. The real check is that both benchmarks compile and run to the end without a message box.